The window can be made larger than GL is able to draw, and when that happens the next buffer swap aborts the program. Asking for a huge size with "set size", or typing one into the width and height fields, is accepted without complaint. An outside resize does the same: with no window manager, nothing stops the X server from growing the window past the limit. Such sizes should be refused with a clear "set-size-Error" message that names the limit, and outside resizes should be held within it. A second problem: switching fullscreen on and then off before its events arrive should leave the program reporting and drawing at the window's real size.

Today `Window::setSize` returns nothing and forwards any size it is given to `WindowSDL::setSize`, `UI::setSize` and `Camera::setSize`, then calls `glViewport` when a context exists. There is no upper bound anywhere. The SDL event loop treats `SDL_WINDOWEVENT_RESIZED` by copying the event's width and height straight into `size` and calling `Window::setSize`. `initialize` creates the window without a maximum size, so no window manager is told of a limit either. A window bigger than what GL can render into therefore reaches the swap, and that is where it aborts.

I want one check that every path passes through. The console command, the GUI's width and height fields and resize events all end in `Window::setSize`, so the check goes there. It compares each axis against the largest size GL can draw, which probably comes from a GL limit query. It logs "set-size-Error: WxH is larger than LxL, the most GL can draw" and returns an error code instead of 0. When the check refuses a size, the UI, the camera and the SDL window are not told anything. A requested size is refused rather than clamped, because a user who typed a number should learn that it was not applied. Changing the return type means callers need a look, though most can probably ignore the value.

An outside resize cannot be refused, because it has already happened. I do two things about it. When the window is created I call `SDL_SetWindowMaximumSize` with the limit, so a window manager keeps resizes within it. Without a window manager, a new `followResize` clamps the event's size with `glm::min` and shrinks the SDL window back if needed. It stores `size` before calling `Window::setSize`, so the window is not asked again for the size it already has. To make room for this I split `initialize` into starting SDL, creating the window and opening the controller. Creating the window also records `windowedSize`, which is what leaving fullscreen should return to. Otherwise the resize events from the fullscreen switch can arrive after the switch back and leave the display size reported.

There are edge cases to cover. The check is per axis, so a width just one past the limit with a small height is refused, and so is an absurd height like 2000000000. `SDL_SetWindowSize` to 32767 on both axes should already be held to the limit by SDL once the maximum size is set. The xdotool route only works on the x11 driver with xdotool installed, so that test must skip elsewhere rather than fail.

For the tests I add a helper that runs event handling until a condition holds, with a 30-second deadline and a 5 ms delay between tries. Another helper sets a size, waits for SDL to report it, handles events once more and asserts `Window::getSize`. The refusal test pins down the following. Both refusals return the error code. The log holds both exact messages. No "uisize" call reached the GUI. Neither our size nor SDL's changed. The outside-resize test pins down the following. SDL's maximum size equals our limit. A 32767 request is held within it. After the xdotool resize, the SDL size, our size and every size sent to the GUI stay within the limit. A later resize to 320x200 still clears and swaps with no GL error.

The fullscreen test starts from 800x600 and toggles fullscreen on and off without handling events in between. It then handles events three times. It expects fullscreen to be off and SDL, `getSize`, the last "uisize" call and the `GL_VIEWPORT` all at 800x600.